The benchmark's floor for signal-rate routines is out of date. It still charges each sample with a library cosine and a library floor, but the perform routines no longer pay for either. They now compute the loop-filter cosine with the project's own cosine, several lanes at a time, so that every target produces the same bits, and they take the delay's whole samples by truncation. Against that floor, the routines look better or worse than they really are. I want the floor to charge each sample exactly what a signal-rate routine cannot avoid today, so the comparison stays honest.

Right now `DcFloor::runSignal` runs the DC blocker's recursion and, for each sample, computes `std::cos(kTwoPi / (f + 1.0))` and `std::floor(f - half)`. It folds both into the input through `zero`, which is 0 at run time but unknown to the compiler. That made sense while the routines called the library `cos` once per lane and used `floor`. The signal batch now fills its cosine vector in one call to `cosine_lanes`. `loop_filter_cos` goes through the shared `cosine`, and the whole samples of a delay come from a plain conversion to `long`, which is the floor on [0, 2^31). So the floor still charges costs the routines no longer pay, and it omits the vector cosine they do pay.

I want the floor to do the same per-sample work as the routines, in the same shape. For the cosine, that means calling `cosine_lanes` on a vector of angles, four lanes with AVX or two with SSE2, as the perform routines have it. I'll write a small templated helper over the lane type `V` that covers four period samples, in steps of `kCount<V>`. I'll instantiate it as a `target("avx")` function for `D4` and a plain one for `D2`, and pick between them through `vibrel_widestPath() >= kPathAvx`. I resolve that function pointer once, in `floor_signal`, outside the timed lambda, and pass it into `runSignal`. That keeps dispatch out of the measured loop, apart from one indirect call per four samples. Calling the scalar `cosine` per sample would be simpler, but it would not match the lane-wide cost the routines really incur. For the delay I compute `(double)(long)(f - half)`, the same truncation as `whole_samples`, rather than `std::floor`. On mingw, `floor` goes through the x87 unit and would skew the number.

The helper computes `f` and the angle exactly the way the batch does, `kTwoPi / (f + 1.0)`, so the division cost stays counted. The helper passes vectors by value, so GCC raises `-Wpsabi`. Everything is inlined, as in the core translation unit, so I silence that warning at file scope with a comment saying why. I also need to include `cosine.h` and `isa.h`.

The risky edge is the block of four. The loop refreshes the cosine buffer when `i % 4 == 0` and reads four periods from `period + i`. If `n` were not a multiple of 4, the last call would read past the end of the period array. I'll note in the comment that `n` must be a multiple of 4. The benchmarked vector sizes and whatever `timed` passes as `n` still need a check that this holds. Since `zero` is 0, the cosine and delay never change the output, so the floor's numbers stay a pure cost measurement.

There is no behaviour here to pin down, since the output is the DC blocker alone. It is still worth a quick check that the AVX and two-lane helpers give the same bits as `loop_filter_cos` for a few periods. That keeps the floor and the routines doing the same arithmetic. The real guarantee that every target matches bit for bit belongs to the cross-build tests, which now require every run to match Linux exactly.